The fingerprint page misbehaves when the key is busy. If another process holds the key's lock while the page re-reads its list after a change, the page should wait and read again once the key is free, not report a failure. That background re-read must neither extend the user's verification nor undo the 25 s granted by the change just before it. A change refused for want of verification should say so ("Delete fingerprint failed!" for a delete), drop the verification, and release the key. The next change then asks for a new verification, instead of a prompt popping up at once.

Today every list read on the page goes through `ReadList`, which takes the token from `m_verification.Use()`. In `FpVerification`, `Use()` opens a use, and for a token it restarts the 25 s period. `UseFailed()` then puts the period back to what it was before that use. This suits reads the user triggers. It does not suit a read the page makes by itself. A read after a change can meet another process's hold of the key (`DEV_ERR_KEY_LOCK_HELD`), and once `ReadList` reports that failure with `UseFailed()`, the page has to read again later without calling `Use()` again.

If the retry called `Use()`, an idle page would keep renewing its own verification every time it polled. If it called `Use()` and then failed, `UseFailed()` would roll the period back past the successful change, taking away time the user earned. So I want a second accessor on `FpVerification`. It should expire the period, hand out the token, open no use, and close the last one, so that a later `UseFailed()` does nothing. The retry on the page's timer takes its token that way. The timer also stops when the device goes or its generation moves on, and it skips while the rename edit is up or another action holds `DevBusyGuard`.

The unit test should pin the timing exactly. Set the token at 1000 and `Use()` it 20000 later, which starts a fresh 25 s period. Then take the token through the new accessor 10000 after that and call `UseFailed()`. After another 14999 the verification must still be there. One more millisecond and it must be empty, and the accessor must then return length 0. This proves the period ran from the change's use, not from the background read, and that the failed read undid nothing.

The second behaviour concerns a change refused with `DEV_ERR_CARD_SW | 0x6982`. The page currently clears the verification and puts up `CVerifyOpion` straight away, and the existing test declines that dialog. The wanted flow is to tell the user with the ordinary failure message and clear the verification. The next change then runs through `EnsureVerified` and asks on its own. In `AChangeThatFailsExtendsNoVerification` I drop the "asked again" step and expect "Delete fingerprint failed!" for the not-verified delete. I also assert that `g_bDevBusy` is back to 0 afterwards, because a refused change probably must not leave the busy flag owned. If it did, the page's own retry, or the user's next action, would stall. The failed-exchange and time-out cases keep their checks that the verification still lapses on schedule.

The scripted table in `AListThatCannotBeReadAfterAChangeKeepsTheLastOne` needs one correction. The maker's fingerprint commands used in these tests enrol at the index the page gives. So after an add, the list the key reports holds the new entry "Fingerprint 3" alongside "Left" and "Right", and the expected list for the "add" case must include it. I add a short comment so the reason is clear.

Elsewhere, the fingerprint page's integration tests cover the same ground against a held key lock. That covers a change and a list read meeting another process's lock, and a change refused because another program took a PIN token. Their replug helper waits on `g_u4DevGeneration` moving by two, rather than on a moment with no device. The page itself trades `TellListReadFailure` for `ReadAfterChange`, which starts the retry timer on a held lock and on any other failure says "Operation failed!". The header comment on `Current()` should spell out that it is for calls the user did not ask for.